A recordset keeps its own copy of the field definitions. Cloning recordsets or opening several over the same table copies the whole field list each time. Recordsets over the same source should share one read-only field list, and Fields() should keep working as it does now.

Right now the recordset owns its field list by value in m_fields, and Fields() returns a const reference to it. That means every copy or clone duplicates the vector. The field definitions never change after a recordset is opened, so sharing them costs nothing. I plan to hold them as a shared pointer to a const vector. Making the vector const keeps any holder from mutating the list under another. I give the pointer a default empty vector so that dereferencing it is always valid, even before a table is bound. I'm not making Fields() return the shared pointer, because that would break every caller.

All internal uses of m_fields need rewriting. Reads can go through a small private fields() accessor. Places that build the list when opening need to create a new vector and reassign m_fieldList, not push into it. fieldIndex, value and the edit paths need checking. A test should show that a clone reports the same fields, and that a recordset before Open returns an empty Fields() without crashing.